When the user presses Apply, every setting on the panel is written to the unit as the panel shows it. That includes settings the user never touched. When the unit holds a value the panel's tables cannot show exactly, or would round to their nearest item, Apply silently overwrites it even though nobody chose to change it. We want Apply to leave settings the user did not choose as the unit had them. We also want to know afterward which settings an Apply actually changed, so callers and tests can tell a real change from a write-back of the same value.

Today the Apply run is a chain of hand-written steps, ApplyStep10 through ApplyStep23, each sending one fixed command through SendWriteStep or AnswerWriteStep. Every command carries a value built from the panel's current item index. Nothing remembers what the unit reported during the read-back in raw form. The read-back only feeds the display tables, so an odd value is lost the moment it is shown. Nothing records which controls the user changed either, so the run cannot tell a chosen value from one the panel merely displays.

My plan is to replace the per-step functions with one data-driven path. PressApply builds a write plan from the panel's choices. A single WriteStep handles the reply to the plan's previous command and then calls SendPlanEntry to send the next one. Every Apply step number dispatches to WriteStep. Alongside this, the conversation keeps unitValues_, the raw value tokens taken from the current read-back, and initialValues_ from the default set. When the read-back shows the init params, unitValues_ becomes a copy of the initial values. The other side is chosen_, filled by Choose and Check through MarkChosen. MarkChosen folds the two air-check combo boxes into the check box they belong to. ResetDisplay clears unitValues_, chosen_ and kept_, since they describe the panel it just emptied.

An entry whose choice is not in chosen_ has the unit's own value substituted, and that choice goes into kept_. changed_ records, in write order, the settings whose stored value actually differs. Numbers are compared as numbers, so "-9" against "-9.0" is not a change. I am keeping a plan rather than patching each old step because the substitution and the change check then live in one place instead of eleven. Edge cases to watch: a key the unit never reported (the write goes out as chosen and does not count as a change), CLEAR and SAVE (no choice attached), the threshold that is written only from a certain version on, and keeping unitValues_ current after each store so a second Apply compares against what is now stored.

Tests should pin down several things. An unchosen setting whose read value is off-table is written back verbatim. A chosen one is written from the panel. Changed() lists only real differences, in write order. Choosing either air-check list marks the check box. After a reconnect or reset, nothing stays chosen.